The binary crate reader avoids a throwaway allocation per property and keyframe by relying on a value that has been moved from, which depends on moved-from state and is fragile. I want properties read straight into the element's map instead. A repeated property name or metadata key must still keep the later entry whole, with nothing of the earlier one left over, and a test should prove it.

Today `CrateReader` keeps a `blank_` Value and moves from it in the constructor. `emptyValue()` then hands out moved-from copies, on the comment's premise that these own no memory while a default `Value` allocates its float 0. Each property is read into a local `Property p`, then `try_emplace`d at the map's end or move-assigned over an existing entry. Metadata goes through `insert_or_assign` with temporary strings. I'd rather not build on moved-from guarantees. I'll have `emplace_hint` construct a default `Property` in the node and read into it with `property(it->second)`. For metadata I'll use the same piecewise `emplace_hint` and `assign` the value when the key already exists. Keyframes get a plain `Value()`.

The catch is duplicates. Reading over an existing node could leave `samples` or `typeName` from the earlier property if `property` sets fields only conditionally. So I reset the node to `Property()` first. The moved-from blank goes away entirely.

Probably related: the list insert calls `memmove` even when inserting at the end. On an empty list that may pass a null pointer with zero length, so I'll skip the move when `at == size_`.

The test repeats "p": first keyframed with type name "color3f", then plain 5.f with an empty type name. It also repeats "k". It expects one property equal to 5.f, no samples, an empty type name, and metadata {k: v2}.